The startup census tallies widgets by their exact class name. The program's own subclasses, such as the new magnitude labels and bit grid, therefore show up under their own names and not as the Qt widgets they replace. A comparison against the bare window cannot line the counts up. Count each widget under the Qt class it is built on.

Right now ReportAndExit walks every child of the exposed window and keys the census on metaObject()->className(). That works while the window holds only stock Qt widgets. Once the program adds its own widgets built on Qt ones, like MagnitudeLabel derived from QLabel, they appear as separate entries. The bare window has a plain QLabel in the same place, so the two censuses drift apart for no real reason. I could keep a list of our subclasses mapped to their bases, but that would have to be updated every time a new widget appears. Instead I climb superClass() until the class name starts with 'Q'. That relies on the project's classes never starting with 'Q', which is probably true but worth a check.

The loop also stops when there is no superclass left, so it can never run off the end. If a widget somehow has no Q-prefixed ancestor, it keeps whatever class name it reaches last. Something like BitGrid most likely lands on QWidget. I'll also update the header comment to say the counts are per Qt class. A useful check is to run the census on a window containing a MagnitudeLabel and confirm it is counted as QLabel.